The weather debug page's converter status label needs coverage for its colour across successive replies. A faulted converter should read "Faulted" in red. A reply that lacks the status byte should say "Not supported..." and keep the colour it already had. A healthy reply should read "OK" in black. Without a check, a regression in this display would go unnoticed.

The existing test just above checks LabelADCStatus's text and colour for a single reply. It does not cover what happens when replies change from one to the next. The part I care about is the "Not supported..." case. That text comes with a shorter data reply, which I can simulate with the fixture's dataExtLength set to 18. In that case the handler seems to change only the text and never set the colour. So the label probably keeps whatever colour the previous reply gave it, and I want a test that pins this down instead of assuming it.

The test runs one fixture through three GetData calls in a row: first with converterFaulted, then with the short reply, then with no faults. After each call it checks both text and colour. I expect red, then still red, then black. I start with the faulted reply because a leftover red is the only colour that shows the short reply really left the colour alone. Black would also be the normal colour, so it would prove nothing. Finally, f.messages should stay empty, since none of these replies should raise a message box.